The size–strain spreads come only from repeated noisy realisations of the profiles. That is slow, and it gives nothing cheap for a figure read from many Fourier coefficients at once, such as a slope or an intercept over a range of L. The per-frequency σ_A cannot be combined for such figures, because neighbouring coefficients share the same noisy points. I want a first-order variance for any linear combination of A(L) and B(L). Separately, when the chain uses its automatic end-line background, the random draws leave that background fixed, although it should move with the noise at the ends.

Today `coefficient_noise` answers one question: for a frequency index i, `at(i)` returns A and σ_A. It gets σ_A from the single-frequency `variance(file, f, c, a)`, which weighs the weights h_t = Re(c e^(2πi f x_t)) − a by the noise's spectrum. That is fine for one coefficient. But a figure built from many coefficients, like a Warren–Averbach fit over L, needs the covariances between coefficients. Summing the per-index variances drops those covariances. A full coefficient covariance matrix would cost count² passes over the points. The figure's first-order change is linear in δy, so I can fold all the derivative weights into one point weight g_t first, and then take one quadratic form against the noise's lag correlation.

So `variance_of(w, v)` builds complex weights ζ_i = w_i − i v_i for each file. The sample's weights are ζ/(r q0), and the reference's weights are −ζ q/(r q0). The δQ0/Q0 term comes in as a constant offset: k/o0 on the sample and −k/r0 on the reference. The two files' noise is independent, so their variances add. Vectors shorter than count() count as zeros beyond their end, and the method returns NaN when the object is not ok_.

The new vector `variance` overload forms g_t = Re Σ_i c_i e^(2πi f_i x_t) − a through a helper `fourier_sum`. When the background is the automatic end line, it takes off each end mean's share, using `right_share`, the same way the single-frequency path accounts for ends. It then sums g_t g_s σ_t σ_s ρ(t−s) over lags up to the length of `rho`, skipping lags whose correlation is zero, and clamps the result at zero. This is the correlation taken point by point, unlike the spectral weighting inside `at()`. A one-hot w at index i should therefore come close to at(i).sigma² but need not equal it exactly.

`fourier_sum` first trims trailing zero coefficients. When one period of the frequency step spans a power of two of points, which the sample axis always does because its step is 1/(2M dx), the sum is a backward real transform read periodically. I require the rounded period to lie between 4 and 2^26, to match within 1e-9 relative, and to be a power of two. I also require that the half-length covers the used coefficients and that used × count exceeds 16 times the period, since a handful of frequencies is cheaper summed directly. The reference axis may not meet this condition, so the fallback rotates each phase by a fixed turn per point. The transform runs in float, which is a precision trade-off I should check against the direct sum.

The end-line test in `noise_of_file` moves into a public static `automatic_background(chain, y)` so the spread code can ask the same question. With it, each noisy draw can subtract the line through the noise's own ends, because the background is linear in the profile. Its behaviour must stay the same: false when n < 2·background_ends or the line is not sloped, and otherwise both ends matching within 1e-5 of the largest |y|. The spread entry point gains a `coefficient_draws` argument and skips the realisations entirely when every line propagates and neither a pair nor coefficient draws are wanted.

Tests should cover several things. The FFT path and the direct sum should agree on the same inputs, including x0 ≠ 0 and a period that is not a power of two. `noise_of_file` should report unchanged `ends` and centres. A one-hot `variance_of` should sit near at(i).sigma². And `variance_of` for a combination across several L should match the spread of the Monte Carlo draws, which now account for the end-line background.